The probe dialog's header pulls in the full QImage header. Every file that includes it pays that compile cost, even though only the form's own source needs QImage. The header also keeps two button pointer members, for Cancel and Help. The class never touches them again after it wires them up in BuildLayout. I want the header trimmed so that it depends only on what it really uses: a forward declaration where one is enough, and no members that carry no state. The dialog must look and behave exactly as it does today.

Today TProbeForm's header includes QImage directly. It also stores cancelButton_ and helpButton_ as members. In BuildLayout, those two buttons are created and named "CancelButton" and "HelpButton". They are connected to QDialog::reject and to help_.ShowTopic with the probe help topic, and then added to the button row next to okButton_. Nothing beyond that setup reads them, so the members only widen the class and its header. okButton_ is different. It stays a member because it is the default button and may be referenced elsewhere, which is worth a quick check.

My plan is to make the Cancel and Help buttons local pointers in BuildLayout. Parenting them to this keeps Qt's ownership unchanged, and the object names keep working for any findChild lookups in tests. The button row loop then takes okButton_ plus the two locals. For QImage, I forward-declare it in the header and include it in the source file. The form probably uses it there for video frames. A forward declaration only works if the header holds no QImage by value and uses it in no inline code, so I need to check that before dropping the include. The header also uses std::array for regionLabels_ and pointButtons_. It seems to get that only transitively today, so I add an explicit array include.

A test should find both buttons by object name. It should check that Cancel rejects the dialog, that Help raises the probe topic, and that the button order stays OK, Cancel, Help.